Laying out long reports measures the same captions again and again, and that measuring is probably a large share of the layout time. I want text sizes remembered between layouts so repeated texts cost nothing the second time. The speed-up must never hand back a stale size: a text in another font, weight, size or wrap width has to be measured anew.

As far as I can tell, every text item measures its text from scratch each time a band is placed, through font metrics. In a listing with many rows the same labels, headers and values recur with the same font and width, so the work repeats. I plan to route measuring through one function, measureText(font, text, optional width), that keeps each size it computes and looks it up on the next call. The cache key has to include the whole font (family, point size, boldness), the wrap width and the text itself. Keying on the family alone, or leaving out the width, would quietly return sizes that are wrong. Call sites that measure directly probably need to move onto this function; I still have to check which ones do.

The test should pin the key down rather than timing anything. Measuring the same font and text twice must give an equal size. A larger point size and a bold copy of the same font must each measure wider. A shorter text must measure narrower. Wrapping at half the plain width must stay within that width and be at least two lines tall.